The allele-frequency Metropolis move is written out twice: once in UpdateP and once in the cached UpdatePIncremental. Both copies pick the pair of alleles, build the proposal window, draw the new frequencies and write them into p. Both then rebuild the reverse window and compute the log acceptance ratio. The two copies have to stay exactly the same, because the incremental path must make the same random draws and the same decisions as the plain one. Keeping them the same by hand is fragile. I want this logic written once and used by both paths, with no change to behaviour.

Right now UpdateP draws A with DrawIndex(K) and B with DrawOtherIndex(K, A). It builds the window with AlleleWindow(p[A], p[B], eps) and takes one DrawScratchUniform to place newA inside that window. It sets newB so that p[A] + p[B] is preserved and writes both values into p. After the likelihood total, it builds the reverse window from the updated p. The log ratio is then log(1/rev width) + (T_new − T_old) − log(1/forward width). UpdatePIncremental repeats the same sequence almost line for line. The only differences are how it gets its Dirichlet terms and its likelihood total. The duplication is the whole problem. A small edit to one copy, such as a changed draw order or a different window argument, would quietly split the two samplers.

My plan is to split the move into two halves around the likelihood. ProposeAlleleMove will do the draws, write the proposal into p, and return a small AlleleProposal holding A, B, the forward window, newA and newB. AlleleMoveLogRatio will take that record, the proposed p, eps and the two targets, and rebuild the reverse window inside itself. I am not wrapping the whole step, likelihood included, in one function. The incremental path has its own zero-replacement branch and cached Dirichlet terms between the proposal and the ratio, and a single wrapper would need callbacks or flags for those. The declarations go in the header beside MetropolisTest, next to the similar split already used for the composition move.

The order of random draws has to stay exactly as it is: index, other index, then one scratch uniform. Otherwise the chains will diverge from their current output. The reverse window must still be computed from p after the write, and the ratio formula must keep its exact sign and terms. Both callers keep using the returned newA and newB for AlleleMoveProposedTotal. UpdateP still saves S.SavedP first, so a rejected move can restore p.

A test should run both update paths from the same seed for a number of sweeps. It should check that they give identical p, identical accept counts, and the same results as before this refactor. A narrower test can check that a proposal keeps p[A] + p[B] constant and that newA falls within the window.